Text that comes from outside the program, such as web pages or other programs on the bus, sometimes ends up in our log. A line break or other control character in it splits or garbles the log line, and a very long string floods the log. I want a way to turn such text into one readable, length-limited line before it is logged.

The nearest existing helper, stringWithSpacedOutNewlineCharacters, only turns LF and CR into spaces. That hides what the text really held. It also leaves other control characters and Unicode line and paragraph separators in place, and it puts no limit on length. I want a new helper that escapes instead. LF and CR become "\n" and "\r", other Other_Control characters become "\xNN", and line and paragraph separators become "\uNNNN". The output is capped at maxLength characters, with a "…[N more]" marker giving how many UTF-16 units of the input were left out. Escaping keeps the content readable and unambiguous, which matters when the log is used for diagnosis.

The length check applies to the escaped text. An escape or a surrogate pair that would cross the limit is dropped whole rather than split, and a valid pair always stays together. A lone surrogate passes through unchanged. The marker comes after the cap, so the full line can be a little longer than maxLength. The declaration belongs in the header with a short comment. Log sites that print text from pages or bus peers still need a look to switch over.

Tests should cover: an empty string, text that fits exactly, a cut just before an escape, a surrogate pair at the boundary, CR LF, and the count in the marker.